The test suite has collected duplicate assertions. Several checks pin the same decoder path twice, and some test names describe a fixed count rather than what the test covers. Trim the redundant expectations across the decoder tests and give the affected tests names that say what they exercise. Every real behaviour must stay covered, so the suite stays lean and easy to read.

The raw-format test is called AllTwentyNineLayouts. A name that encodes a count goes stale as soon as the table changes size, so I'll call it EveryLayout. Inside the table, "default" expects exactly the raw48 string. The empty-name check also expects the raw48 string, and "no-such-format" already asserts that unknown names fall back to raw48. Those two add nothing. The worked values for 0x2710 under raw48 and hex48 repeat what the main table's raw48 and hex48 rows already check. The all-0xFF raw48 case stays because it pins the top of the range. I must not cut the case-insensitive "RAW16(AVG16)" check or the sec2hour and min2hour values, since nothing else covers them.

The same pruning runs through the sibling test files. In the NVMe tests, the two QEMU tests that both load the identify page merge into one. The power-state test drops its separate id[263]=0 pass and checks state 0 inside the 32-state run. The error-log timestamp test folds into the structures test. A few single expectations that repeat another branch's coverage go away. For each removal I'll confirm that a remaining assertion hits the same branch. After that the suite should still build and pass.